The FFmpeg RAII deleters (format context closer, codec context freer, frame, packet and resampler freers) are defined privately inside this decoder header. Any other component that wants owning handles to FFmpeg objects has to duplicate them or include the whole decoder header. Move these owning-pointer definitions to one shared place so other code can reuse them consistently.

Right now this header pulls in avcodec, avformat and swresample inside an extern "C" block. It declares five deleter structs: FormatContextCloser calls avformat_close_input, and the others call avcodec_free_context, av_frame_free, av_packet_free and swr_free. The members m_format, m_codec, m_frame, m_packet and m_resampler are then spelled as std::unique_ptr with those deleters. These are generic FFmpeg lifetime helpers that happen to live in the decoder. Any other code that needs a frame or packet handle, such as an encoder, a probe or a test, would have to copy them or include this decoder header for unrelated reasons. I'll move them into a small shared header, FFmpegPtr.h. It will own the FFmpeg C includes and expose named aliases: InputFormatPtr, CodecContextPtr, FramePtr, PacketPtr and ResamplerPtr.

Aliases read better than repeating unique_ptr<T, Deleter> at every site. The name InputFormatPtr makes it explicit that the deleter is avformat_close_input, which is only right for contexts opened as inputs. The deleters must keep exactly the same free calls so behaviour doesn't change.

This header still uses AVFrame and AVChannelLayout directly. It will now get them through the new header, so that header has to keep including the same FFmpeg headers. The deleter names probably appear elsewhere, for example in the matching source file, and those uses need a look and an update.

A compile check that both headers build on their own is the main test. I'd also add a small test that creates and releases each pointer type.